The stats command has to assemble a fake terminal UI, install it as the global user interface and open a logger session just to read a data file. It should load the file's stored values the way a data window would, without that interactive plumbing.

Today RunStats builds a TerminalUserInterface with the scaling prompt answered false. It registers a data-window handler that captures the opened Class_AllData, installs the UI globally with SetUserInterface, wraps it in a LoggerSession and calls OpenDataFile. Afterwards it clears the global interface. Success needs both a true return and a captured set. All of this is indirection: a command-line tool borrows the GUI's "open into a window" flow only to get the data object back. The global UI swap is fragile, and the file drags in terminal_ui.h and logger_session.h for nothing else.

I want a helper next to OpenDataFile that performs the same loading steps a window would, takes the scaling choice as a plain bool and returns the shared pointer directly. A null result means failure, with the error and line still reported through the out-parameters. Passing false keeps the "values as stored" behaviour. The helper has to live in the data-file code, and the GUI path should probably share it so the two cannot drift. Tests should pin that stats prints the same values as before, ignores a saved scaling, and still prints OpenFailureText with the right line for a malformed file.